Finding the next candidate position (a line start or a hit) is still slower than it should be on large texts, and this scan runs on every search. The batch test looks at each of its 64 positions one byte at a time and writes a 64-byte flag array. A separate pass then finds the first flag, and each batch goes through an indirect call. I want candidate search to run much faster on long inputs where most batches hold no candidate. The positions it returns must stay exactly the same for every combination of line, lone-CR and hit tests.

Today `testBatchFor` walks the 64 positions of a batch one at a time. For each it computes a flag byte from `quickMatch` on `lineFirst`/`otherFirst`, the `at[-1] == '\r'` test, `startsLine(at[-2], at[-1], at[0])` and the hit pair. It fills a local array, copies it into `batch.flags`, and reports whether any byte was set. `nextCandidate` calls it through a `BatchTest` pointer once per batch, and `firstFlag` then reads the array eight bytes at a time to find the first nonzero one. The compiler can vectorize the loop body, but the result is still bytes. Every batch costs a 64-byte store, and every batch also goes through an indirect call that cannot be inlined.

My plan is to make a batch's result one 64-bit mask, with bit k standing for position start + k. Each test becomes a whole-batch bit mask. With SSE2 I load 16 bytes, OR in the case bit, compare against the value, and take `_mm_movemask_epi8`, four times per batch. That matches `quickMatch`'s `(byte | caseBit) == value` form. Without SSE2, a plain loop over `quickMatch` builds the same bits. The line-start rule can no longer look at three bytes per position, so I express it on the masks. I take the CR and LF masks at the position, shift them left by one to get "byte before", and fill bit 0 from `at[-1]`. I shift once more and fill bit 0 from `at[-2]` to get "two before". The combination `(returnBefore & ~feeds) | (feedBefore & returnTwoBefore)` has to agree with `startsLine` for every byte triple, and I need to verify that carefully rather than assume it.

To drop the per-batch indirect call, I move the batch loop itself into the template, as `testBatchesFor`, and dispatch once per `nextCandidate` call. Inside, I copy the `LineScan` so that stores into `batch` cannot make the compiler reload the scan's fields. Then `firstFlag` is just `countr_zero`. Resuming inside a cached batch becomes clearing the low `from - batch.start` bits with a shifted mask instead of a `memset`. That shift count is below 64 because of the range check, so it stays defined.

The bounds still need checking. Every position reads two bytes before it, which the existing comment already promises. The hit test reads 64 bytes starting at `at + hitLastAt`. The loop runs while `p + 64 <= tested`, with `tested = size - hitLastAt`, so the last byte read is still inside the text. After the loop, if `p + 64 <= tested` still holds, a flagged batch stopped it; otherwise the scalar tail with `flagAt` takes over as before. One difference: the old loop set `batch.start` for every batch, even empty ones, but now `batch` is only written when a flag turns up. I think the cached batch is harmless then, since its bits before `from` are cleared, but the reuse path in `nextCandidate` still needs a look with that in mind.

`ScanBatch::flags` in the header becomes a `std::uint64_t`, so the header needs `<cstdint>` and this file needs `<bit>` and, with SSE2, `<emmintrin.h>`. Any other code that reads or writes `batch.flags` as an array also has to change, and that still needs a search.

A test should compare `nextCandidate` against a per-position `flagAt` scan over random and adversarial texts, for all eight test combinations, in both the SSE2 and the fallback builds. It should cover CR and LF in every pairing across batch edges, where bit 0 depends on `at[-1]` and `at[-2]`. It also needs candidates at bit 63, case-folded bytes, and `hitLastAt` values that push the last full batch right up to the tail. Calls with `from` inside a cached batch should also be covered, so that the bit clearing skips exactly the passed positions.